Cancelling a geotag apply before it has started should leave every photo untouched, but today it does not. When the cancel arrives at the very first progress report, or the cancel flag is already set when Apply is called, helper threads may already be writing photos, so some files get tagged even though the user cancelled before any work. A cancel up front should start nothing, and every row should come back Cancelled. A later cancel should still leave each photo either fully tagged or byte-identical to before, with no stray files beside them.

In RunParallel the helper threads are created and start pulling indices through take() and calling Work before the calling thread makes its first report(). That first report is where a progress sink gets its first chance to cancel. So a cancel there, or one already set beforehand, only stops the calling thread's own loop. By then each helper may already have taken and written a photo. The existing test hid this: it cancelled at the third report and only asked for at least one tagged and at least one cancelled row.

The fix I want is ordering, not more checks inside Work. I do the first report() before any helper exists, then spawn helpers only while cancelled() is still false. A cancel at that point means take() hands out nothing and no thread ever touches a file. I can pull report() out of the try block because there are no helpers yet to join if it throws. The helper error capture and joinAll stay as they are, just declared after report so the code still reads in order. I could instead have each helper re-check the cancel before its first take(), but then a helper could still start work, and cancelling before anything starts would depend on timing. Not spawning the helpers at all removes that race.

The test should pin both cases. First, call Apply with the cancel flag already true and no progress sink: every row must be Cancelled and the first photo must be byte-identical. Second, with CancelAtReport = 2 the calling thread has finished two photos, so tagged must be at least 2. With helpers running, any number of further photos may be done, so I drop the requirement that something be left cancelled. I'll raise the photo count to 24 for more overlap between writers. Each row must still be either tagged with a position or unchanged on disk, and nothing extra may be left in the directory. The reading-phase cancel at report 0 should still leave an incomplete job.